The fault-loop test for table writes sometimes fails for no real reason. It compares the table left after a recovered failure, and after the clean rerun, byte for byte against a clean run's table. For dBASE files the header records the date of writing, so a long loop that crosses midnight reports a mismatch. The comparison should ignore that write date and still catch every real difference.

In TableFaultLoop's EveryFailedCallLeavesEverythingAsItWas, the test compares the table from the clean run against the table after a failure that was got over, and again against the table after the fault-free rerun. Both checks use exact string equality. A dBASE header keeps the date of its last write in bytes 1 to 3, so a table written after midnight differs from one written before it, even when the contents match. A loop long enough to run past midnight therefore fails spuriously. Freezing the clock would mean changing the writer or adding a hook that the table code may not have. Comparing through a small helper that blanks those three bytes is narrower, and it leaves every other byte checked.

The helper takes the file name and acts only on names ending in ".dbf", so other table kinds compare exactly as they do now. It also requires the content to be at least 4 bytes long, so replacing bytes 1 to 3 cannot run past the end of a short or truncated file. Such a file then compares unchanged and still fails loudly if it is wrong. I apply the helper to both sides of both table comparisons. The old_table and log comparisons stay as they are. A good check is that a .dbf written on two different dates compares equal through the helper, while a difference in byte 0 or from byte 4 on still fails.